When the layout test finds a widget on the form overlapping the right-hand panel (pnlDireito), the failure message gives only the widget's object name. To see how far off it is, the message should also say where the widget ends.

In this layout test, every direct child of the form except pnlDireito is checked, while that panel is visible, for intersection with the panel's geometry. QVERIFY2 reports only w->objectName(). When the check fails, I know which widget is at fault but not by how much it overruns. Telling a one-pixel overlap from a badly placed control then means rerunning and inspecting geometry by hand. I'll keep the same condition and make the message richer. The message will carry the name plus w->geometry().right(), built with QStringLiteral and arg, wrapped in qPrintable, and worded in Portuguese to match the test.

The right edge is the most useful coordinate, since the panel sits on the right. Adding the panel's own left edge could also help, but the widget's extent is the missing piece. The test's logic and the pass condition stay the same, so nothing else in the test needs to change.